Folders copied from a system that ignores letter case (frames/, clips/, HALVANE.INI, language/English3.lng, clip.ini) are not found on a case-sensitive filesystem. Clips go missing, language text and clip settings are not loaded, and fresh Clips/ or Clip.ini copies appear beside the existing ones. The program should find and rewrite the existing files whatever their case.

Right now every fixed name is joined to its folder with one exact spelling. setProgramFolder builds "Halvane.ini", "Frames", "Clips" and "Language" under AppPath. ClipSettings appends "Clip.ini", and FillLanguageList appends LanguageName + "3.lng". On a case-sensitive filesystem a differently cased entry is simply not there. So settings are missed, and writes create a second file next to it. I want one helper in this file that takes a folder (ending in a separator) and a name. If folder + name exists, or is a symlink even if dangling, it returns that unchanged. Otherwise it lists the folder's entries, hidden and system ones included, and picks a case-insensitive match. When several spellings exist, the pick must be deterministic, so I take the smallest by QFile::encodeName byte order. When nothing matches, folder + name is returned as asked for, so that creation still works. This also covers a folder that does not exist.

I split the matching into a pure entryIgnoringCase over a QStringList so it can be tested without disk. The tests should pin down that an exact spelling wins, a single other-case entry is found, several spellings give the first in byte order, non-ASCII letters match, and near-misses like "Clip.ini.bak" give nullopt. A disk test checks that folders, files and missing names resolve correctly. An end-to-end test checks that the clip, language and ini are read and that no Clips/ or Clip.ini duplicate is created.